The level tool's solver only reports the raw push sequence and its length. The level set's design goals now go beyond push count: a ramp of decisions, chains and traps. Push count alone can't check those. I want `solve` to print the solution in grouped moves, followed by the push, decision and chain counts, so they can go in the README table. I also want a new `traps [--limit N] FILE` verb that lists the moves along the solution that lose the level. Without these, the README's difficulty columns can't be produced or checked from the tool.

Right now Solve parses its own arguments: an optional --limit with a positive number, and exactly one map file. It reads the level and calls SolveLevel with the limit. It prints a stats line to stderr, then one line per raw SolverMove and a "pushes:" total. Unsolvable prints "unsolvable" and exits 1, unknown prints "unknown" and exits 3, and argument or file errors exit 2. That is the whole reporting surface. The shipped-levels test is moving to a README table that also has Decisions, Chains and Traps columns. It will compare the grouped move count and the decision and chain counts against that table, so the tool has to produce exactly those numbers.

The metrics live in level_metrics.h: GroupRuns, MeasureSolution (which yields SolutionShape with decisions and chains) and FindTraps. I call those rather than compute anything here. For solve, I take the grouped moves from GroupRuns(board, r.moves), print them, and run MeasureSolution on the grouped list, since that is what the test does. The "pushes:" line still prints r.moves.size(), the raw solver count. The test compares moves.size() after grouping, so the two may differ if grouping merges runs. I should check whether the README column is meant to be grouped moves or raw pushes before filling it from this output. If it is grouped moves, the printed count belongs on the grouped list. The stats line on stderr stays as it is.

The traps verb takes the same arguments as solve. Rather than copy the loop, I pull it into ReadSolveArgs, which fills limit, board and path and returns false after printing a message. Both callers then return 2. The "takes one map file" message uses argv[1] so it names whichever verb ran. One case stays quiet: a missing path returns false with no message, as before. Usage probably covers it. The unsolved verdict is also shared through Unsolved, keeping "unsolvable"/1 and "unknown"/3, so traps on a level that can't be won reports the same way solve does.

Traps solves first, then passes the raw solution and the same limit to FindTraps. It passes the limit because each trap check is presumably a sub-search that might also hit the limit. For each Trap it prints the step, the move text, " *" when the move makes cubes vanish, and " unknown" when the check couldn't decide. Then it prints "traps: N". I'd rather flag undecided steps than drop them, so a low limit is visible in the output. Traps skips the stats line; it is a design report, not a benchmark. The exit code is 0 whenever the level is solved, whether or not it has traps.

Elsewhere: the header comment and Usage gain the traps line, and main dispatches the new verb. The README table has to be regenerated from this output. Its column order is now Level, Idea, Cubes, Pushes, Decisions, Chains, Traps, matching the test's new regex.

For tests, the shipped-levels test already pins grouped move count, decisions and chains against the README, and replays the grouped moves to an empty board. A tool-level check worth having would run traps on a small level with one known losing push and confirm the exit code and the "traps:" count. Beyond that, I'd check that a bad --limit or two files still exit 2 with a message naming the verb.